The play screen's class exposes far more than the game object and the main frame need. Its single piece-handling steps, the board lookup, a writable command helper and a raw "pieces for test" hook are all public. Any caller can change the screen's state, and the picking step sets that state itself from a separate source file. I want the public side reduced to the screen and play-screen slots plus the read-only answers about the screen. Only the screen's main file should move the state machine. Tests and benchmarks still need a deliberate way to reach the pieces in hand and the individual steps.

Today everything in CGUIInterfacePlayPuzzle up to the data members is public. That covers UpdateCommandHelperEntries, the camera steps, PickAt, SelectPieceGroup, CollectOtherPieces, DragSelection and the rest of the piece steps, and the static Board(). It also covers a non-const CommandHelper() and PiecesForTest(), which hands out the PieceHandling by reference. Only the members and a few helpers (ForgetPieces, LetGo, the cursor calls, TablePointAt) are private. The file comment describes a split over play_screen.cpp, play_camera.cpp and play_pieces.cpp, but that split does not decide who owns m_state. PickAt in play_pieces.cpp writes kPlayDragging or kPlayBanding into m_state and calls UpdateCommandHelperEntries on its own.

I want one owner for the state, and that owner is play_screen.cpp. PickAt will return a PlayScreenState instead of setting one. It returns kPlayDragging when it takes a piece, kPlayBanding when it starts a rubber band, and kPlayIdle when there is no board or TablePointAt fails. The caller in the state machine assigns the result to m_state and refreshes the helper entries. Before, the failing path returned without touching m_state. The press happens in state 1, so returning kPlayIdle only keeps the behaviour if kPlayIdle is that state. I need to check that at the call site. The early return also never refreshed the helper entries, so the caller should either refresh only when the answer is not idle or I should confirm that refreshing is harmless. I'll document the return contract at the declaration.

For visibility, the public part should be the IPlayScreen overrides and the answers about the screen. RotateSelection and DisconnectSelectedPiece are slot overrides, so they move up beside the other public overrides. State(), the const CameraAnimation() and CommandHelper(), and HasConnectSound() stay public. The mutable CommandHelper() goes away. Activate currently sets m_commandHelper.m_visible right after Show(), which suggests Show already covers it, so that write can probably go; I should confirm it in the helper window. Board(), UpdateCommandHelperEntries, the camera steps and all piece steps become private next to the existing private helpers.

Tests and benchmarks still set up drag scenes, call SelectPieceGroup, CollectOverlappingPieces and single steps, and read the hand. I could keep a public test hook, make the steps protected and subclass in tests, or add a friend. A public hook is exactly what I am removing. Subclassing would force tests to construct a derived screen instead of the real one, and it does not reach private members. So I'll forward-declare a PlayScreenTestAccess struct, make it a friend, and place its definition under tests/game/play_screen_access.h. It wraps a screen reference and forwards Hand() and the step calls. This matches the SceneTestAccess approach being taken for CScene, so both classes read the same way.

Beyond the header, the call sites need updating. PlayTest's Hand() goes through the access object, and each benchmark builds a const PlayScreenTestAccess on w.screen and uses its Hand(), SelectPieceGroup and CollectOverlappingPieces. The access struct's methods therefore need to be const while still reaching the non-const screen. The state-machine caller of PickAt in play_screen.cpp has to take over the assignment and the helper refresh. Any other production code that called the now-private members will stop compiling, which is how I'll find anything I missed.

Tests should pin the contract in both directions. A left press on a piece ends in kPlayDragging, with the group held and the helper entries updated. A press on empty table ends in kPlayBanding with an active rubber band. A press that misses the table, or happens without a board, leaves the state idle with nothing held. The existing drag tests should keep passing through the new access path.